Listing a large corpus file by file (with --par-fichier or --fusionner) keeps every file's word list in memory until the last file is read, and only then adds them up, so peak memory grows with the number of files. Merging saved lists can also push a form's count past what a saved list can hold, and nothing stops it. The statistics command keeps the whole text in memory as well. Memory should stay close to the size of the sum. An oversized total should be refused with a message naming the form and the files that count it. The help text should state these limits and encodings.

Today listCorpus calls listFiles, which returns a std::vector<FileListing> with one entry per input. Each entry holds the finished WordList or a problem string. Only after every thread has joined does the loop walk that vector, add each list to a WordListSum and clear it. Clearing each list as it is added does not help, because at the peak every file's list is alive at once next to the sum. With many files, or merges of big saved lists, that is the whole cost.

I want each list added to the sum as soon as its thread finishes it. listFiles will take a callback that gets the file's index and the list as an rvalue, and it will return only the problem strings. In listCorpus the callback takes a std::mutex and moves the list into sum.add. Only one list per thread then exists beside the sum. I considered returning the listings in smaller batches, but that still ties memory to how fast the threads run compared with each other. Adding under a lock is simpler, and the add is probably cheap next to reading and tokenising a file. The columns flag has to be updated inside the lock and before the move, because it reads listed.textColumns(). Lists now arrive in completion order, not file order. That is presumably why addColumn now records the source index: columns can still be put in file order when the sum is taken. I need to check that take really sorts them.

The sum can now refuse a total. addToTotal checks for overflow and against mostListedCount, and sum.add reports the form it could not hold. In listCorpus I keep that form in an optional, along with the index of the file being added when it happened. Once it is set, later callbacks return at once, since nothing more can be written. After the problems are reported, totalTooLarge builds the message. It takes the earlier sources of the form from sum.sourcesOf, adds the current file, then sorts and deduplicates them, because the current file may already be among them. It quotes each path. Read problems still take priority over this refusal.

If the callback runs out of memory, listFiles catches std::bad_alloc on the worker thread, skips the rest and rethrows it once the threads have joined. The exception then reaches the caller as before rather than ending the program in a thread. The sum is left half-built at that point, so it must not be used after the throw.

writeStatisticsOf gets a similar change. It calls analyseTextFile, which for a Windows-1252 file collects tokens straight from the bytes without keeping the text. The measures are computed inside a block, so the analysis is freed before the output is written. The help text must now say three things. Per-file names that cannot be written in Windows-1252 make the list UTF-8 with a byte order mark. --fusionner reads either encoding. A count has at most 18 digits, and a larger sum is refused.

Tests should check that a merge whose sum exceeds mostListedCount writes nothing and names the form and each contributing file exactly once. They should check that per-file columns stay in input order whatever order the threads finish in. An unreadable file should still be reported alongside good ones. Statistics for a Windows-1252 text should be the same as before.